Every minute a veil fades over the scene, and for part of that it is fully opaque. Yet each frame still stretches the scaled scene over the screen, and the veil then hides it: wasted work. That stretch should be skipped on exactly the frames where the veil is drawn opaque, at any frame rate. Skipping it on a frame where the veil is even slightly transparent would leave the scene visibly missing.

Today FrostvaleView::DrawFrame always ends the scaled pass with scaled.End(). That call rebinds the earlier framebuffer and stretches the picture over all of it. Only then does DrawScreen draw the veil on top, even when veilAlpha is 1 and nothing of the picture shows. I plan to give End a stretch argument that defaults to true, so other callers keep today's behaviour. DrawFrame will pass !ssMain->WorldHidden(), and End will still rebind and set the viewport but return before the stretch. The decision has to match the alpha the overlay will actually draw with, and that alpha is only known after the timeline advances by this frame's dt. So I want a predicate, VeilCoversAll(state, dt), that answers from the state before the step. Reading the previous frame's veilAlpha instead would be off by one frame at each edge of the opaque stretch, dropping the scene on a frame whose veil is already fading.

The test should pin down exact agreement rather than an approximation. For every frame over 150 seconds of timeline, which spans two veils, the prediction must equal whether veilAlpha comes out at or above 1 after Step. It should run once at a steady 1/60 and once alternating 0.013 and 0.25, so that large uneven steps land on the fade boundaries. It should also require that some frames are covered, so the check cannot pass trivially. The test needs <array>. How WorldHidden is wired to the predicate probably still needs a look.